When an update is ready but its installer never starts, or refuses after the app has already quit, the app gets stuck. It keeps acting as if an update is about to install: a session start the user asked for is held "until the update" and never runs, and the next trigger tries the same broken install again. A failed install should count as a failed update until the next refresh. Starts it held should run, or be refused below the minimum version. It should be retried only at a later refresh, never again on launch, or every launch would quit for it.

Today `install()` asks `m_updater.installNow()` and returns quietly when it says no. Nothing records the failure. `updateWaiting()` is just `readyVersion().has_value()`, so the verdict still says wait for the update. `interceptStart` saves the start, logs that it waits, and only then tries the install, so a refused install leaves that start parked with nothing to release it. `handle()` also ignores `UpdateNotInstalled`, the event for an installer that gave up after the app quit. On the next launch the update still looks ready and would be tried again at once. Finally, `resumableDuration()` always `take()`s the intent, even when it declines to resume it.

I want a separate `m_installFailed` flag rather than reusing `m_updateFailed`. The reason is that `apply()` clears `m_updateFailed` whenever the build is not below the minimum, and that would erase the install failure as soon as a policy answer arrives. `updateFailed()` becomes the OR of the two flags. Both setters compare that combined value before and after, so `updateFailedChanged` fires only when what observers see actually changes. `updateWaiting()` excludes a failed install. Once it has failed, the verdict drops to allowed, or to blocked below the minimum, because the failure now counts as a failed update. `facts()` and the fetch condition in `apply()` must read `updateFailed()` instead of the raw member. Otherwise a failed install below the minimum would keep forcing background checks and feed the rules a wrong fact. A shared `notInstalled()` sets the flag and emits a new `updateNotInstalled` signal. The owner can then ask `resumableDuration()` for the held start. It is called both when `installNow()` returns false and on the `UpdateNotInstalled` event.

In `interceptStart` I move the install attempt ahead of the verdict. If the install does not happen, the verdict read afterwards is already allowed and the start runs immediately instead of being saved.

Retrying belongs to `refresh()`. It clears the install failure and, if `mayInstallNow()`, installs, then does the usual check and policy request, which I split into `check()`. `start()` calls `check()` directly, so the first refresh of a launch is not a retry. The hourly schedule and `didWake` still go through `refresh()`. This also stops `sessionChanged` and `launchReconcileOwedChanged` from retrying, because `mayInstallNow()` presumably depends on `updateWaiting()`, which is now false.

`resumableDuration()` needs to stop consuming blindly. It will now be called after a failed install as well as after the launch reconcile, and a held start that still waits for a real update must survive until the relaunch. I'll replace `UpdateRules::resumable` with a `heldStart` decision of resume, keep or drop, working on a peeked intent. That requires adding `peek()` to the intent store and its implementations. Anything with a bad duration, too old, too far ahead, or arriving while a session runs is dropped. An allowed verdict resumes, wait-for-update keeps, and blocked drops. Whatever is not kept is taken, including an empty read.

Tests should cover several paths. A refused install with a session active holds the start. Ending the session makes one attempt, emits `updateNotInstalled` once, and leaves `updateFailed()` true, the verdict allowed and the screen normal. `resumableDuration()` returns the held 1800 s and clears the store. After that, new starts run at once, and a fresh download, a session change or a reconcile change makes no further attempt. `start()` makes none, the hourly refresh makes one, and a wake after the installer works actually installs. Another test should cover a refused install inside `interceptStart`: the start runs at once and nothing is held. Below the minimum, the refresh tries again and starts are refused.